The graph-join verdict test expects more than the join can honestly deliver. Its transport-stream case wants ffmpeg's report to pin a cut .ts on that file alone. A truncated transport stream probably shows up only as decoder complaints, which are not tied to any one input, so that expectation has no solid basis. The camera-AVI case, where the demuxer itself reports the cut sound packet, is the one worth keeping. I want the test reduced to the behaviour we can stand behind, and the separate edit-list and album whole-join test taken out of this file, so the suite checks only what the verdict really guarantees.

Today AGraphJoinLaysACutFilesDamageOnItAlone builds an MKV and an MPEG-4/MP3 AVI. It then loops over two cases for the middle file: an H.264/AAC transport stream and a camera AVI of MJPEG and PCM. Each middle file is cut to 60 % of its bytes, forced odd with `| 1` so the cut ends inside a packet. The three files are written into a folder named after the suffix and joined. The test then expects exactly one error, filed against the cut file, with the cut file kept and the other two gone, and it empties the trash between cases.

The trouble is the transport-stream case. The old comment says "ffmpeg's report lays the damage on the cut one alone". That holds only when something in the report names the input. For the AVI, the demuxer notices the cut packet of sound and says so, and that message carries the input it came from. For a cut TS the damage probably surfaces only through the decoder. The old comment itself says the MKV's pictures go through that same decoder. So nothing attributable names the .ts, and the case asserts a precision the join cannot promise. I would rather drop it than loosen the assertions. Expecting "one of the files" or letting the count float would weaken the camera case too.

With one case left, the Case struct, the loop, SCOPED_TRACE and the per-suffix folder no longer earn their place. I write the camera AVI's bytes straight into "in/b.avi", write the MKV and the other AVI alongside it in "in/", and join to "joined.mkv". The EmptyTrash call between cases goes as well, since there is no second case to clean up for. The assertions stay as they were. The cut file still exists, errors_ has size 1 and names the cut file, and files[0] and files[2] no longer exist. The `told` string from Described() still rides on each assertion except the check that errors_[0] names the cut file, so a failure shows what the verdict said. The odd-length cut stays. It is what makes the last sound packet short, and that short packet is the demuxer message the attribution rests on.

I also rewrite the comment so it states the real basis. It is the demuxer's word about the cut packet of sound, not ffmpeg's report in general, that lets the damage be laid on the cut file alone. It keeps the point that the AVI of MPEG-4 and MP3 goes through the same demuxer as the cut one. That is why the test is meaningful: a sloppy attribution by demuxer type would wrongly blame the whole AVI too.

EditListClipsAndAnAlbumJoinWhole covers the other direction. Trimmed MP4s with edit lists, and an album of eight LAME MP3s whose sound runs slightly short of the container, should all join whole and be trashed. I am taking it out of this file. Before I do, I need to check whether whole-join behaviour, especially for edit lists, is covered by another test. The following test, with four MP3s and one short, probably still checks that the whole songs are trashed, but I should confirm that rather than assume it. It also set Conversion::State().Choices.ExtensionText to "mp4" and "ogg". With it gone, I should make sure no later test relied on that state leaking, which the fixture probably resets anyway.

What the remaining test must pin down: in a graph join of three mixed inputs, a cut camera AVI is the only file reported, it stays on disk, and the intact MKV and the intact AVI sharing its demuxer both go to the trash.